The settings file holds the GID and password, but kestra's durable writes only get a way to force data to disk from the platform layer. A new settings file could be written through an existing link or onto an existing file, or be readable by others before its permissions are tightened. Each new settings file should be created private to the owner from the start, never through a link or over something that exists, and it should be on disk before it is trusted.

At the moment this platform header exposes syncToDisk, syncFileSystem and installFileSync, and installFileSync only wires syncToDisk into kestra's durable writes. The settings file is probably written to a new file and then moved into place. Nothing at the platform level makes sure that new file is created with mode 0600, or that creation fails if the path already exists or is a symbolic link. A write that tightens permissions after creation leaves a short window in which others can read the file. I want one platform call that creates the file exclusively, with mode 0600 from the first moment, refuses to follow links, writes the bytes and syncs them. If the write or the sync fails, it removes the partial file so no half-written settings remain.

It returns kestra::NewFileResult, so the header has to include kestra/FileSync.h. installFileSync then registers this call next to syncToDisk. The kestra side probably needs a hook for it, and that still needs a look. Tests should check that an existing path or a dangling link makes creation fail without changing the target, that the created file has mode 0600, and that a failed write leaves no file behind.